The station (called) legs of a call session still do nothing real. Their Timer A, the call progress timer, responses arriving from stations, and the CANCEL and BYE to stations, as well as error answers to the caller's INVITE, all just report "not built yet". Broadcasts therefore cannot ring, cancel or hang up stations. The station side of the session needs real behaviour.

This file holds the stubs of the session. Each one calls ReportNotBuilt with a method name, and the tests count those reports with Reached. ProcessCalledSipTimerADone, ProcessCallProgressTimerDone, HandleCalledMessage, SendCancelToCalled, SendByeToCalled and SendErrorForInviteToCaller now get real bodies elsewhere, so their stubs have to go or they will clash. Decoding a station's responses leads to answering the caller with a ringing and a 200 for its INVITE. Those answers are not written yet, so I keep them as stubs, Send180ToCaller and Send200ForInviteToCaller, with the same not-built reporting. That keeps the build linking and makes any path that reaches them visible in tests. ReleaseStationLeg also shrinks: it uses a shared progress-timer stop and a hang-up helper so that the release path and the new handlers don't repeat the CSeq, branch, Timer A and BYE steps.

The tests can no longer count stub reports for these methods, so they check results instead. A BYE shows up as a sent datagram starting with "BYE ". A CANCELED leg's Timer A frees it to IDLE and clears its key. The caller's key must leave a station leg's state untouched. A 180 that answers none of the leg's requests is decoded, then dropped, and the leg stays CALL_OUT. The test harness also needs the audio information wired in, since the INVITE to a station probably builds its SDP from the codec settings.